When a save or delete is refused for a reason the program has no wording for, such as a NOT NULL column left empty, a CHECK, or a trigger's own refusal, the clerk sees only the bare headline with no reason under it. Worse, some refusals are given the wrong kind. A trigger message that happens to mention "UNIQUE" or a lost connection is reported as a duplicate code or a network fault. Refusals should be classified by what the engine actually reports. Any other refusal should show the engine's own primary message on one clean line. On PostgreSQL, the table each result column comes from should also be found reliably.

Today the SQLite dialect masks the native error code down to its primary byte. It then calls a constraint failure a Duplicate whenever the message text contains "UNIQUE" or "PRIMARY KEY". That text belongs to the engine, but also to any trigger's RAISE or any named CHECK, so a trigger saying something like "UNIQUE approval required" becomes "this code already exists." The fallback after the code checks has the same flaw, because it uses `contains` on "UNIQUE constraint failed". The PostgreSQL dialect has a matching hole. Once its SQLSTATE checks find nothing, it sniffs the combined database and driver text for phrases like "could not connect". A trigger whose message mentions a lost connection then reads as Unreachable.

For SQLite I keep the whole extended code and decide on it. SQLITE_CONSTRAINT_UNIQUE and SQLITE_CONSTRAINT_PRIMARYKEY mean Duplicate. Any other extended constraint code (CHECK, NOT NULL, foreign key, trigger) means Other, whatever its words say. Only a bare SQLITE_CONSTRAINT with no extension falls back to text, and then only when the message starts with "UNIQUE constraint failed". That is the engine's own phrasing, which a trigger's text cannot fake by merely containing it. The text-only fallback gets the same `startsWith`. For PostgreSQL, a non-empty SQLSTATE that reached none of the earlier checks is final and gives Other. The text sniffing stays only for errors with no state, where the driver itself lost the link.

Classifying better is half of it. For Other, the clerk still needs words. I add an `engineMessage` per dialect. SQLite's is simply the first non-blank line of databaseText, trimmed, which for a RAISE is the trigger's text. PostgreSQL's databaseText opens with a severity prefix and carries DETAIL, CONTEXT and the state on later lines. So I take the first non-blank line and strip a leading run of non-colon, non-space characters followed by a colon and two spaces. Matching the shape rather than "ERROR" keeps it working when the server speaks another language. A shared `firstLine` helper does the line picking for both. The message presumably travels on DbError as its third argument, and the reason-building code has to prefer it for Other while still using the program's own wording for Duplicate, DiskFull, Locked and Unreachable. That part needs a look in the reason-building code.

Separately, the PostgreSQL driver names a column's table only for a scrollable result, because it asks the catalogue, so a streaming result leaves it blank. I add `columnTablesStatement`. For PostgreSQL it wraps the statement as a subselect with `limit 0`, after trimming and chopping trailing semicolons. It puts a newline before the closing parenthesis so a trailing line comment cannot swallow it. SQLite returns an empty string, since its rows already name their tables. The caller that runs this probe still needs to be wired in, and checked for statements that cannot be wrapped.

Edge cases: an error whose text is all blank lines yields an empty message, and the reason should then fall back rather than show nothing odd. A PostgreSQL message without the severity prefix is left intact apart from trimming.

Tests should pin several things. For Other, the reason shows only the first line of the error's text. The engine message replaces the driver's wrapping text. A Duplicate keeps the program's wording even when an engine message is present. A runtime_error shows its first line, and SilentAbort shows nothing. Against a live connection, inserting NULL into `uni_id` must give Other, with a one-line engine message naming the column, and that message must be exactly the reason the clerk is told.